On a shared (network) table, when KeyAllocator::appendNext picks the next key from an index tag, each index call does its own read lock. Finding the highest key and each check that a candidate is free means a lock, a look at the index's change count and an unlock. Each round trip costs time on a share, so appending a row with an allocated key is slower than it should be. All the key lookups for one append should share a single read lock of the index.

Right now appendNext takes the append lock and then asks source_->highest(). After that it calls source_->contains() in a loop until it finds a key that is not taken. Each of those calls probably takes and drops its own index read lock, and on a ShareEnv every lock costs a round trip. I want one IndexReadLock around the whole lookup. If the nested read locks inside the key source are re-entrant, they then cost nothing extra; I need to confirm that. Only a KeySource reads the index, so I build the lock only when source_ is set, in a std::optional. The highestByScan path stays as it is. I scope the lock so it is released before row.setBytes and table_.append. The append then takes its own write lock without holding a read lock at the same time.

For the test, I open a table on a ShareEnv with a structural NO1 tag. After a first append I reset the counts, append again, and check the key is the next number. I expect six locks in total: the append lock and unlock, one index read lock and unlock, and the write lock and unlock.